The environment code carries its own private copy of the driver contract: the set/get/clear request codes for the flash and NVRAM stores, the two device node paths, and the layout of the key/value request record. The driver's side of that contract is described separately, so the two copies can drift apart without anyone noticing. I want the environment code to take its codes, node paths and record from the same single description of the driver interface that the driver's side uses. Nothing a caller sees should change: the same store numbers, the same requests on the wire.

Today the environment code builds `env_request_table`, a string-keyed map of maps. It is filled before main and maps an operation name ("set", "get", "clear") and a store selector (0 or 1) to an `unsigned long` code. `env_impl_t::code` looks the code up with `.at` and casts it to `unsigned int`. The flash and NVRAM node paths are local character arrays. The header declares its own 300-byte `env_request_t` with two 150-byte fields. All of these repeat numbers that the driver interface defines, and the device-info and error-text records in the driver wrapper are duplicated the same way. That is why the duplication should go rather than be patched piecemeal.

I'll make `env_impl_t` hold a `zelk_env_store` instead of an `int32_t`, and make `code` take a `zelk_env_op`. The codes come from a constexpr `env_request_code` indexing the shared `ZELK_ENV_REQUEST_CODES` table. The record becomes an alias of `::zelk_env_request` and the nodes come from `ZELK_FLASH_ENV_NODE` and `ZELK_NVRAM_NODE`. Keeping the string table and just filling it from shared macros would still leave string lookups that can only fail at run time. An enum-indexed constant array turns a misspelled operation into a compile error and needs no static initialisation before main.

`env_t` keeps taking an `int` and still throws `exception_t` for anything other than 0 or 1. It maps 0 to `ZELK_ENV_FLASH` and 1 to `ZELK_ENV_NVRAM`. Because the constructor validates the store, the plain array index cannot go out of range the way `.at` would have thrown. I still need to confirm that the enum values and the row and column order of `ZELK_ENV_REQUEST_CODES` match the old layout. `env_request_table` disappears from the header, so any other user of it probably has to move to `env_request_code`, and I should search for that.

A test should pin the codes to the old values. For flash, set is 0x812CC002, get is 0x412CC003 and clear is 0x412CC004. For NVRAM, set is 0x812CD104, get is 0xC12CD105 and clear is 0x2000D103. It should also check that the nodes remain "/dev/zelk/flash_env0" and "/dev/zelk/nvram0", that `ENV_FIELD_SIZE` is still 150, and that `sizeof(env_request_t)` is still 300.